The test CUE/BIN writer materialises every silent track as zero bytes, so a full-length disc image costs real memory and disk. It also only writes audio tracks. Tests need full-length images that stay cheap, and enhanced-CD layouts with a data track.

Today the writer stores each track as a QByteArray in m_tracks. addSilentTrack allocates sectors times kSectorBytes of zeros. write() then appends every track into one in-memory buffer, passes it to writeWhole, and labels every track AUDIO in the cue. A long silent disc therefore exists in full twice in memory and once on disk. There is also no way to express a data track.

I'll replace the element type with a small Track struct holding pcm, sectors and a data flag. Silent and data tracks keep an empty pcm and only a sector count. write() will stream to a QFile instead. For an empty track it resizes the file to the track's end and seeks there, which leaves a hole. For a real track it writes the pcm and checks the byte count. Any failure throws runtime_error.

The resize-and-seek matters in two places. Later writes must land after the hole, and a trailing silent track must still extend the file to leadOut times kSectorBytes. Whether the hole is actually sparse is up to the filesystem.

paddedTrack must now synthesize zeros for empty tracks, so existing callers still get silence. The cue line becomes MODE1/2352 for data tracks. Track offsets and lengths come from the stored sector counts.

Tests should pin down several things. The bin size should equal leadOut times kSectorBytes. Silent regions should read back as zeros. The cue type per track should be correct. paddedTrack of a silent track should return the right length.